The window model has no picture box, so a program cannot draw pixels into a window. We need a picture control of the design size that can be drawn into before it is on screen. When a binding later shows it, nothing drawn so far may be lost.

Today the controls stop at things like ComboBox, and nothing holds pixels. I want a Picture control that owns a MemorySurface of the design width and height. It also keeps a pointer to the surface it currently draws into, which starts at that memory surface, and surface() returns that current surface. I chose swapping a pointer over drawing to memory and copying on every refresh. This way a binding puts its own PixelSurface in place once and all later drawing goes straight to it.

Handing over a surface with setSurface copies every pixel from the old surface into the new one, over the new one's width and height. It then refreshes the new surface and calls Changed(). Passing nullptr goes back to memory and brings the pixels back the same way. Setting the surface already in use does nothing. The copy probably assumes the bound surface is no larger than the design size, and that still needs a look. Tests should cover these points: pixels drawn before binding carry over, unbinding carries them back, and rebinding the same surface does not trigger Changed().